A proxy refusal quotes the proxy's status line, but that quoting has its own escaping and its own length bound, separate from how every other piece of input in messages is quoted. Non-ASCII bytes come out as hex escapes rather than being checked as UTF-8. Refusal text should be escaped and bounded exactly like any other quoted input, and should never carry control bytes or invalid UTF-8.

Today `QuotedStatusLine` cuts the header block at the first CR and hands it to `QuotedText` with its own `kStatusLineShown` bound of 120. That helper escapes CR, LF, tab, quote, backslash and hex bytes such as 0x1b, 0x7f and 0xff, and appends "..." when the cut applies. This is a second, separate rule for quoting input. I want refusals to go through `PrintableText` with the shared `kQuotedInputBytes` bound, then wrap the result in double quotes. I keep the CR search and the null/negative-length guards as they are. `PrintableText` takes a `std::string_view`, so I include `<string_view>`. I drop `kStatusLineShown` and the `QuotedText` include.

Once nothing calls `QuotedText`, its tests here go away with it. Its include and header should probably be deleted too, which still needs a look across the project. The fuzzer for the handshake currently traps on any byte outside 0x20–0x7e. Under the new rule that check becomes idempotence: `PrintableText(refusal)` must equal `refusal`. That means no control byte, no C1 control and no invalid UTF-8 remains, and the existing 1024-byte size trap still holds. Tests of `PrintableText` itself should pin down escaping, UTF-8 handling and the bound.